The comment for the source bar's last child describes its two buttons as "kind 0" and "kind 1". Those bare numbers tell a reader nothing about which button is which. The comment should name the buttons the way the code refers to them, so it stays readable.

The comment above this nested type says the last child of the source bar holds the Add Source button as kind 0 and the show-modulation toggle as kind 1. A reader has to know the numeric encoding to follow it. The code probably identifies these buttons with the named constants kAddSourceButton and kAddModulationLabel, so I'll name them in the comment rather than keep the bare indices. I still need to check that those names exist and match the buttons in the order the comment gives.

This is a comment-only edit, so behaviour does not change and no test is affected. I'll rewrap the sentence to fit the longer names and leave the description of the shadow bitmap as it is: the bitmap sits under the row of visible buttons, with kShadowOutset on each side, and is clipped to the container. If another comment elsewhere still says "kind 0" or "kind 1", it should probably get the same wording.